When the propose command drafts rules for a site, the proposed body rule publishes everything between its anchors. That includes advertisements and "相关阅读" boxes of related links that sit inside the article block. Proposed rules should publish a clean article body, with that furniture taken out and the article text kept. The end-to-end test over the three sample layouts should confirm that such clutter never reaches the published article.

The test ProposedRulesPublishEveryArticleOfThreeLayouts runs the proposed rules over each fixture site. For each layout it checks that every article's title and key phrases come out, and that a list of strings never appears in what is published. For the news layout that list holds only page chrome such as 网友评论, 热点排行, 版权所有 and 分享到, all outside the body block. The new news article 1003 puts a 相关阅读 box and a 冬季特卖 advertisement inside the block, so the body anchors alone no longer keep them out. The work elsewhere gives the proposal tidy rules and writes them into a tidy group on the body item, and extractPage now reports the tidied body. This test is where the whole chain gets pinned down: if the group is not attached or not applied as the content stage applies it, those strings leak into the output.

So I add 相关阅读 and 冬季特卖 to the forbidden strings for the news site. For the demo site I add 广告：本段在示例站上, which is probably an ad paragraph inside a body fixture there. I also split that case's long line. The positive phrases stay as they are, and they still guard against a tidy rule eating real text.